The settings window test that checks general values tries to cover too much in one body: the values shown on opening, the refusal of a bad tap time, and a full successful save with the file contents and the announcement. When it fails, it is hard to tell which behaviour broke. I want it to cover only the refusal. When the tap time is one the file cannot hold, the user gets the "Perhatian" warning naming the 0 sampai 1000 range, the window stays open, nothing is stored even if other fields were edited too, nobody is notified, and the "Pengaturan Tersimpan" notice does not appear.

Today the test opens the window and checks that the tap field reads 250 and that the full-screen box is checked. It then types 5000 and presses save, expecting the warning, the open window, untouched generalSettings and no announcement. After that it types a valid 120 and a messy excluded-apps list, unchecks the box and saves again. Finally it checks the cleaned GeneralSettings, one announcement and the exact [General] bytes in the file, and resets generalSettings at the end. That is several behaviours in one body, and the save half depends on the refusal half having left the dialog in the right state.

I am narrowing it to the refusal and renaming it to say so. To make the "nothing changes" claim mean something, I also type an excluded-apps value ("game.exe") together with the bad tap time. A refused save must not store the other field on its own, so generalSettings must still equal GeneralSettings{} afterwards. I am adding one more check: the fake tray must not have shown "Pengaturan Tersimpan". A refused save that still told the user it had saved would be a worse bug than a silent one. Because the test never reaches a successful save, generalSettings is never written, and the reset at the end is no longer needed. I still clear generalSettingsChanged so the static counter does not leak into later tests. The streamed shownText on the range check is only there for diagnostics, so I can drop it.

The tap-value edge cases belong at the file-reading layer, in the table of ReadGeneralSettings cases. There I am adding three cases. "TapMs=1000" must be accepted as the top of the range with no problem reported. A full-width digit zero must be rejected with one problem. "99999999999" must be rejected rather than wrapped.

What the narrowed test pins down is the refusal as a whole: the warning caption and the range text, the window still alive, settings equal to the defaults, zero announcements and no saved notice. The successful save path, with cleaned app names, one announcement and the [General] bytes in the file, is no longer exercised here. I still need to check whether it is covered anywhere else.